The text helpers carry more quoted-record code than anything still uses. There is a splitter that returns copies, a splitter that returns views, a function that appends a record to a buffer, and a record-writing method on the line writer. Only building a quoted record is still needed. The goal is to cut this down to that one builder, with tests that cover exactly what remains, so there is less code to keep correct.

Right now `QuotedRecord` takes a `std::vector<std::string_view>`, and `AppendQuotedRecord` does the same quoting work on an initializer list. `SplitQuotedRecord` is built on `SplitQuotedFields`, which finds quote pairs, counts fields past `max_fields` and blanks the unused slots. `LineWriter::WriteRecord` calls `AppendQuotedRecord` and adds a CRLF. I'm treating the splitters, the append helper and `WriteRecord` as unused and deleting them. I still need to search the project to confirm nothing calls them. Any place that did call them would need a different way to write or parse records.

I'm keeping a single builder and giving it an `std::initializer_list<std::string_view>`, the form `AppendQuotedRecord` already used, so callers can pass literal field lists. It is not worth keeping the vector overload next to it. Because fields never contain a double quote, nothing is escaped, and the header comment should say so. For tests, the round-trip test and the view-splitting test go, and one test stays. It checks that every field, including an empty one and one with leading spaces, is wrapped in quotes and that the fields are joined by commas with no line ending.